The statement-building tests lock in output we don't want to guarantee. One row expects a key like O'Brien to produce unbalanced SQL. Two others pin incidental cases: an "other" kind with no condition, and a sign-only picture query. The tests should stop blocking changes there.

In recordStatement_data, the row "text key is not escaped" feeds the key O'Brien and expects select Staff.* from Staff where Staff.[StaffID]='O'Brien'. That statement has an unbalanced quote, so the test treats broken SQL as correct. "other kind: no condition" expects a bare select Staff.* from Staff for key 17. In pictureStatement_data, "sign only" expects Select Staff.Sign plus the shared tail when the photo field is <None>. None of these describe outcomes I want to promise. Keeping them means any change to quoting, to the other-kind path, or to sign handling fails for the wrong reason.

I'm dropping these rows instead of rewriting their expected strings, because the right output for a quoted key isn't settled here. Other rows still cover the nearby behaviour: "text key" with A-12, "other kind with a child: master table alone", "photo only", "neither" and "empty counts as none". Once quoting is decided, a new row with an apostrophe key should pin the intended escaped form. I should also check whether any other test depends on the removed expectations.